A parcel that is too crowded to label at the scale that fits it on the first page, such as a long strip or a large parcel, cannot be read on the sheet. It should also be drawn in parts, each part on a page of its own at a larger scale with all of its labels. On those pages the drawing has to stay inside the part's area, and the page check must see only what is actually drawn there.

Today a page canvas draws every line and circle it is given, and it records each one's box in elements_, which is what the page check reads instead of the SVG. A detail page draws the same parcel at a larger scale, so most of the division lines, heights, outline sides and corner dots would land outside the part's window. They would show up off the paper or on top of the tables, and the check would record them as drawn. The canvas needs a box that applies from now on, set through a Clip call and cleared with nullopt. Line and NoteLine then keep only the part of a segment inside it, via a Liang–Barsky ClippedSegment. Circles are kept only when they lie wholly within the box.

Clipping in the canvas, and not in each drawing routine, keeps the SVG and elements_ in agreement. Raw paths cannot be clipped this way, so Outline in detail mode draws each side and each arc step as a Line. Edge cases are a segment touching the box edge, which stays, and a degenerate zero-length segment. Clipped endpoints are clamped so rounding cannot leave them outside. The title block must print the page's own scale. Tests should pin down that a crossing segment is cut at the box, that an outside segment and a circle crossing the edge are dropped, and that the elements match what is drawn.